The main window's pages are built in several source files, and each one carries its own private copy of the same helper for registering a control's English and German caption under the "TMainForm." prefix. The copies have already drifted: only one of them lets the caller choose which property gets translated, while the others always use "text". Two pages also each define their own locale decimal-point helper. I want one shared way to register main-window captions, used by all page files, so that a fix or extension lands in one place. Caption keys and translations must stay exactly as they are today.

Right now the main window source has a `caption` helper in an anonymous namespace. It takes an optional property name that defaults to "text" and forwards to `Localisation::instance().addCaption` with the id prefixed by "TMainForm.". The firmware page, the page that builds buttons, labels and radios through small factory functions, and the fitting page each define their own anonymous-namespace `caption`. Their bodies are the same except that they hard-code "text". The helper is copied rather than shared, and the copies differ in signature, so a change to the caption keying would have to be made four times.

My plan is to give the main window file's version external linkage. I'll move it out of the anonymous namespace, rename it `Caption`, and declare it in the main form header above `TMainForm`. The declaration carries the `property = "text"` default and a short comment, and the definition drops the default so it isn't given twice. The capitalised name fits the surrounding style (`SystemDecimalPoint`, `NotANumberMessage`, the form's method names), and it can't be confused with a leftover local `caption` in some file I miss. I'm keeping it a free function rather than a static member of `TMainForm`. The fitting page is a separate class (`TFittingPage`) and the button/label/radio factories are free functions in an anonymous namespace, so a free function keeps every call site a plain call.

The other files then lose their local copies and call `Caption` instead. Every call site passes four arguments, so the default "text" keeps the property the same as before. The key prefix "TMainForm." and the call into `addCaption` don't change, so registered keys and existing translations stay identical. I'll also check whether any other page file still carries its own `caption` and convert it the same way. A stray leftover in an anonymous namespace would still compile but would undo the point of the change.

The decimal-point helper gets the same treatment. The fitting page and the coefficient-handling file each have a `DecimalPoint` that reads `QLocale().decimalPoint()` and falls back to '.' when it is empty. I'll move that into the number-text module as `SystemDecimalPoint`, next to `NotANumberMessage`, and include that header where it's needed. The small `NotANumber` wrapper that trimmed its text before calling `NotANumberMessage` goes away, and the trimming moves into `NotANumberMessage` itself. That keeps the message the same for that caller, but other callers of `NotANumberMessage` now also get trimmed text in their messages. I should glance at those to confirm that is acceptable.

Behaviour is meant to stay the same, so a test should pin it. For one control from each page (for example `Button3`, `Label215` and a firmware button), switching between English and German should yield the expected strings, proving registration still goes through under the same "TMainForm.*" ids. A unit test on `SystemDecimalPoint` under a C locale and a German locale would cover '.' and ','. A test on `NotANumberMessage` given padded input should show the quoted text is trimmed.